The home page is written in Dutch, but Qt's own texts stay in the machine's language. On an English system the open-file dialog's labels ("Look in:", "File name:") and its Open and Cancel buttons come up in English. I want Qt's built-in texts in Dutch whatever the system language, with dates and sizes in Dutch form too. Once the application object is gone, Qt should fall back to English.

Right now the MyApp constructor sets the application name, display name, desktop file name and window icon, then builds the home page. Nothing sets a locale or installs a translator. Qt's own strings therefore come out in the source language, English, and QLocale follows the system. The fix belongs in the application root, because it is what owns the application's identity. I'll set the default QLocale to Dutch (Netherlands), which covers dates and sizes. I'll also load qtbase_nl from QLibraryInfo's TranslationsPath into a QTranslator and install it on QCoreApplication only if loading succeeds. If Qt's translations aren't installed, the texts quietly stay English and nothing breaks.

I'm making the translator a member of MyApp and not a heap object tied to the QApplication. That way its lifetime follows the root, and destroying a QTranslator removes it from the application, so tests that build several MyApp instances don't stack translators. The header comment needs updating to say the root speaks Dutch. The test should build MyApp, check that QCoreApplication::translate returns the Dutch text for a few QFileDialog and QPlatformTheme strings, and check that the default locale's language is Dutch. After the root is destroyed, "Look in:" should translate back to English. That test assumes the Qt translations are present on the test machine.